Reading documents has three faults. A text that begins with U+FEFF, or has one right after an escape such as "\n", loses that character when read back, so names no longer round-trip. A hostile or damaged document with a huge string (a 200 MB name, a 1 MB word) is decoded whole and can freeze the window. Every member lookup also walks the whole object. Wanted: U+FEFF kept wherever it stands, over-long texts shortened cheaply as they are read, and lookups that stop early, while duplicate keys still resolve to the last one, as QJsonDocument does.

Today `Value::toString` passes the raw bytes of an unescaped string to `QString::fromUtf8`, and `decodeEscapes` does the same for each run between escapes. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. So a string whose first character is U+FEFF loses it. The same happens to a mark right after an escape, because that is where a new run starts. I will wrap the call: count the leading marks, emit that many U+FEFF, and hand the rest to `QString::fromUtf8`. I count every leading mark rather than just one, so two marks in a row also survive. The test set includes that case. A byte-order mark before the document's opening brace is handled at parse level, and I leave it alone. A test should confirm it still yields the plain string.

`Object::value` scans every member and keeps the last match, because duplicate keys must resolve to the last, as QJsonDocument does. That makes each lookup linear even after the key is found. I cannot simply break on the first match. Instead, the parser can prove a given object has no duplicates. If the keys come in strictly ascending byte order, as our documents write them, no key can repeat. While parsing an object I keep the index of the previous key and compare raw bytes. `memcmp` over the shorter length decides, and at a tie the shorter key comes first. Any key with escapes marks the object as well, since "\u0061" and "a" differ in bytes but are the same key. The result goes in the object node's `flag`, which the header comment must now document. `previous` can start at 0 because a key never sits at index 0; the object node comes before it. The lambda capture has to become `[&]` to update these locals. A hash set of keys per object would also detect repeats, but it costs an allocation and hashing per object. The order check is nearly free for our own files, and out-of-order input merely falls back to the old full scan.

For long texts I want a `toString(limit)` that never decodes the whole string. Each UTF-16 unit costs 1 to 6 source bytes. A four-byte UTF-8 sequence gives two units, and `\uXXXX` is six bytes. So 6 × (limit + 1) bytes hold more than `limit` units whenever the full text does. If the string's byte count is within that, I decode it all. Otherwise I walk forward by whole characters until at least that many bytes are covered: six bytes for `\u`, two for any other escape, and the UTF-8 length read from the lead byte. Then I decode just that prefix, with escapes or without, depending on the string's flag. The walk only ever lands on lead bytes or backslashes. The string's full end is itself a boundary beyond `enough`, so the cut never passes it.

The reader then applies a length limit for each kind of text. Names and words get 1000, paths 4096, sentences 10000, notes 100000. Beyond the limit it keeps the first limit − 1 units, steps back if that would split a surrogate pair, and appends "…". A thread-local counter records how many texts were shortened. `optBytes` must stop going through `optText`, or base64 payloads would be cut at the name limit.

The tests should pin down several things. Duplicate keys must resolve to the last, whether they come in order or out of order, and whether escaped or not. Ordering such as "A" before "a" before "ab" must be handled. U+FEFF must survive at the start of a string, repeated, after an escape, and written as `\ufeff`. At each kind's limit a text is kept whole. Beyond it the text ends in "…" at exactly the limit, with a surrogate pair at the cut and both an escaped and a plain tail.